The terminal test for `vtx debug` that edits commands and recalls them across two sessions is not isolated from the person running it. Their own libedit settings in ~/.editrc can change how keys such as Up and Left behave, so the test can fail or pass for reasons that have nothing to do with vtx. Both sessions should run with a home of the test's own, so the result depends only on vtx.

Today the test builds a single `XDG_STATE_HOME=<temp>/state` string and passes it to both `TerminalProcess` runs, so the history lands in the test's folder. HOME still comes from the test's own environment, though. The debugger's line input is libedit-based, and libedit reads ~/.editrc at startup. A user who binds vi mode or remaps keys there would change what the typed escape sequences (`\x1b[A`, `\x1b[D`) do, and the expected echoes would stop matching. The fix is to pass `HOME=<temp dir>` next to the state setting. I keep both in one `env` vector and reuse it for the second session, because that session has to see the same history file to recall `q` and `p 9`. Unsetting HOME is not the route I take here; pointing HOME at the temp dir simply gives libedit an empty home with no ~/.editrc.

This only works if the given entries win over the inherited ones. `TerminalProcess` currently appends them after `environ`, and a program reads the first of two entries with the same name. So `TerminalProcess` also has to put the given entries, and `TERM=xterm`, ahead of the inherited environment. The console tests need the same isolation. The test should still pin down that the second session recalls the first session's commands with Up.